The object explorer cannot reach the accounting module. Its folder menu and grids have no way to open debit, credit or document transaction lists, and its date label cannot show the calendar's ledger title. The shell's section-target lookup has a second problem: if another subsystem such as the designer's repository sections registers a target first, the data manager's sections are never consulted, and if the data manager registers first, the other subsystem's targets get dropped. Startup should connect the explorer to accounting, with both sets of section targets reachable. Shutdown should undo those connections cleanly.

Today StartOvm registers services and accounting, then fills in ShellServices only where slots are empty. It sets SectionTarget to config::DataSectionTarget only when no one has registered one yet. That "first one wins" rule explains the bug. The designer's repository sections can register earlier, and then data sections vanish. Overwriting the slot instead would make the repository sections vanish. The right shape is a chain: try DataSectionTarget first, and if it returns an empty TSectionHandler, fall back to whatever lambda was there before. I capture the previous function by value in the lambda and guard against it being empty.

The explorer code lives in objects and must not depend on accounting. It exposes setters: SetTransactionsOpener, SetLedgerTitleSource, and the ShowTransactions slot on FrameServices. The application layer knows both modules, so I add a small connecting function here. It translates the explorer's debit flag into ShowDebitTransactions or ShowCreditTransactions, passing zeros for the extra arguments. It routes document transactions to ShowDocumentTransactions.

The ledger title source has to handle the calendar not existing. fmCalendar may be null before the calendar is created, and DestroyCalendar runs at stop. So the lambda checks accounting::fmCalendar and returns an empty string otherwise. I call the connect step right after RegisterAccounting, which covers both the check mode and normal start. StopOvm calls DisconnectExplorer after accounting is unregistered, clearing all three hooks. That way no std::function is left pointing into a torn-down module if the shell restarts or windows outlive the session. The SectionTarget chain is not unwound here, and that still needs a look if StartOvm can run twice.

A test should pin down a few things. After start, a data-manager target resolves. A target that only the earlier registered function knows also resolves through the fallback. An unknown target yields an empty handler. The opener should pick debit versus credit correctly, and the ledger title should be empty when no calendar exists. After StopOvm, the hooks should be null.